The preferences code carries its own case-insensitive name comparison, and the version-block reader carries a second copy of the same thing. When no settings store is attached, loading fills every field from a hand-written list of defaults that repeats the fallbacks already given to the profile reads. The double-click action names are also spelled once for reading and again for writing. I'd like one shared ASCII case-insensitive comparison and the defaults stated in one place. Name parsing should stay as it is, so the copies can't drift apart when a setting or name is added.

Today CPrefs::Load branches on a null m_pStore and assigns "telnet", "%1", ACTION_BROWSER, 1, SORT_NONE and false directly. Otherwise it builds a CProfileLoad from *m_pStore and reads each entry with those same values as fallbacks. So every default is written twice, and the comment admits the branch exists only to match what an empty store gives. ActionFromName and ActionToName are a chain of ifs and a switch over the three actions. SortColumnFromName loops from SORT_IP to SORT_BUILD over kSortColumnNames. ActionFromName and SortColumnFromName rely on a file-local SameName, which folds only A–Z and requires equal lengths. The version-block code has its own equivalent SameName.

The cleanest fix for the duplicated defaults is to let CProfileLoad accept a CWinApp pointer and treat null like an unusable profile, which leaves m_profile empty so every Get returns its fallback. Then Load needs no branch, and the fallbacks passed to GetString and GetInt become the only statement of the defaults. The other option is to keep the branch and pull the defaults into constants. That still leaves two code paths to keep in step, so I prefer the pointer. The CProfileLoad constructor and its declaration change together, and every other caller that passes a reference needs a look. The removed CWinApp::GetProfileString family was one such caller.

For the comparison, I'll move a single SameName into the string-table module, taking two string_views and comparing with std::ranges::equal under an ASCII-only lower-casing. This keeps the old guarantee that no locale can make "TELNET" miss "telnet", and the length check comes free from ranges::equal. A const char* converts to string_view through strlen, so comparing against the C-string tables behaves as before. With that in place, a small helper can find a name's index in a span of names or return a fallback. It serves both the action table and the sort-column table, and ActionToName becomes a bounds-checked index into the action name array.

The table form only works if ACTION_BROWSER, ACTION_TELNET and ACTION_COPYIP are 0, 1 and 2 in that order. The same goes for SORT_IP through SORT_BUILD being 0 through 3, which the old loop already assumed by indexing kSortColumnNames with the column. I need to confirm the action enum before relying on it. An out-of-range action in ActionToName must still yield "Browser", and unknown names must still give ACTION_BROWSER and SORT_NONE. Dropping the out-of-line defaulted destructor also means the header's declaration has to go or become inline.

Tests should pin down a few things. Load with a null store yields exactly the old defaults. Names round-trip in mixed case, such as "copyip" and "TELNET". Prefixes like "Tel" and longer strings like "Browsers" are rejected. An out-of-range action maps back to "Browser", and unknown sort names give SORT_NONE.